The context menu's "访问主页" (visit home page) entry has no keyboard accelerator. Other entries such as "重做(&R)" can be picked by pressing a letter once the menu is open, but this one cannot. It should be reachable with H, so the menu can be used without the mouse.

In Presenter::MenuOf the home-page entry is built with item(u"访问主页", WindowCommand::OpenHomePage, true). It is a bare caption. It does not go through keyed(), which appends a shortcut after a tab, and it carries no mnemonic. So once the menu is open, no letter selects it. Undo/redo already follow the "(&R)" convention, so I'll give this entry the same treatment and make the caption "访问主页(&H)". The entry has no global shortcut, so wrapping it in keyed() isn't warranted; the in-menu mnemonic is what's missing. H probably doesn't clash with other mnemonics in the same menu, but I'll check the captions next to it.

The caption text is what the tests compare. The Form1.Menus unit test has to expect "访问主页(&H)". The UI test that finds the action by its text and triggers it needs the same string, or it will silently stop clicking the entry.